Listing the messages of a store reads more of each message than the list row needs. The reading stops only at a blank line or a NUL byte. A header that ends some other way, such as a line that cannot start a field like an mbox "From " line, makes the whole message get read. A very long header with no end is read in small, equal pieces and checked again after each one. Listing should stop as soon as more text could no longer change the row, and should still show exactly the row a full read would give.

Today `read_chain` runs in header_only mode for a listing. It reads `header_batch_blocks` at a time and calls `header_ends` on the new bytes. That check looks for a NUL or a blank line, either "\n\n" or "\n\r\n". The summary, though, stops its field walk at the first line that is not a field, which is more than a blank line. So whenever the walk ends at something else, the listing keeps reading until the chain runs out, even though the row was fixed long before. The batch also never grows. A message with a huge header, or none at all, costs one append and one scan per small batch.

The stop rule should come from the same walk the row is built from, not from a second guess at where the header ends. `hdr_fields_settled` in the header fields code fits that. It is true when the text holds a NUL, or when the walk stops before the end at a line that cannot begin a field. Its `resume` offset carries the walk forward across calls, so each batch does not start the scan again from the top. I keep a `settled_to` in `read_chain` for it. The subtle edge is a partial last line, say "From" with no break yet, or a line that might still be a fold. The walk must not count those as settled, and that logic belongs in the fields code, not here. After each unsettled batch I double `most`, capped at `batch_blocks`. A header with no end is then checked only a few times.

For the listing itself I stop calling `hdr_message_summary` with null outputs. Instead I build the row with `hdr_row_of` and add it with `hdr_show_row`. The row holds the last From, Subject, To and Date value, as written. `hdr_message_summary` has to fill the list with that same row, so the two paths cannot drift apart. The summary code moves to `string_view` cells and `set_item_ansi_text`. How `hdr_show_row` handles decoded text in views that keep it still needs a look.

A test should build random headers from awkward pieces: mixed-case names, folds, lone CR, comments, encoded words, "From " lines and NULs. It should check three things. The listed row must equal the full summary's cells. At the first cut where the walk reports settled, the summary of the prefix must give the same cells, subject, from, to and date as the whole text. And settling must happen before the end often enough to show the early stop actually takes effect.